The header comments on sprite fog folding state llvmpipe performance figures inline, such as "about a fifth cheaper" and "about 15 % fewer instructions". These numbers will go stale and can drift apart from one comment to another. The comments should describe the behaviour and point to one shared place for the measurements.

The comment on SpriteFogFolding explains how it works. Sprites whose corners fall inside a foldable fog's range get the fog folded into their corner colours and are drawn with the GL's fog off. Other sprites are drawn with the GL's fog, call for call as the faithful renderer draws them. When it finishes, it turns the GL's fog back on if it turned it off. The same comment also says llvmpipe's fragment code for these sprites is about a fifth cheaper without fog. The ParticleBatch comment gives its own figure of about 15 % fewer instructions. Measurements tied to one driver don't belong in class documentation, because they go stale and contradict each other.

I'll keep the functional description exactly as it is. In place of the llvmpipe cost claim, I'll note that these sprites are most of the swell's fill and point to docs/perf-notes.md. The ParticleBatch comment changes the same way: "the GL's fragment code" replaces the llvmpipe wording and the percentage goes. That comment's separate claim that the pixels stay within a level on llvmpipe is about correctness, so it stays. docs/perf-notes.md probably needs to exist with the measurements in it, and I still need to check that. This is comment-only, so there are no tests to write.